The file-command tests cover a lone metrics file (a .pfm with no matching outline) in a separate test that opens its own folder and picks the file by list position. That makes it depend on list order and repeats setup the pair test already does. I want the lone-metrics case folded into the test that copies, moves, renames and deletes an outline with its metrics. It should run in the same folder after the pair steps, pick files by name, and still check that each command names the outline it missed.

Right now there are two tests. ACopyAMoveARenameAndADeleteTakeTheOutlineOrItsMetricsAlong sets up a font pair, opens the folder, and walks copy, move, rename and delete, ending with Arial2.ttf as the only listed file. AMetricsFileWithoutItsOutlineIsHandledAndTheOutlineNamed writes lone.pfm, opens the folder, selects it with FileList->setCurrentRow(0), copies it to Elsewhere, removes the copy, renames it to "moved" and deletes it. Each step checks the error text that names the missing .pfb. The second test repeats the folder and Elsewhere setup, and it only works because the lone file is the sole entry at row 0.

I'll append the lone-metrics scenario to the end of the pair test and rename that test to say it also names the one missed. At that point the folder already holds Arial2.ttf. So after writing the new file I refresh the list with mnUpdateFileListClick, because the file appears after OpenFolder. I select it with ClickFile("alone.pfm") instead of a row index, since where it sorts next to Arial2.ttf is not something the test should assume. Later, after the rename, I select "moved.pfm" the same way. I'll check that ClickFile matches entries the way the rest of the test expects.

I'm calling the file alone.pfm rather than lone.pfm. The earlier steps send messages through the prompt recorder, so I reset TestPrompts before the copy. That way Last() gives the copy's own error and not something left over from the pair steps. The existing Reset calls before the rename and delete stay as they are. I no longer delete the copied file from Elsewhere, because no later step looks at that folder's contents. The expected messages keep their exact forms: "Greska pri kopiranju … u … /.", "Greska kopiranja … to moved.pfb.", and "Greska brisanja" with the full .pfb path, built from the new file's path.

The merged test should still show that only the selected pair moved to Elsewhere. It should also show that the lone metrics file is copied and renamed, and that moved.pfm is deleted. Each of those three commands must report the outline it could not find, with the message text above. This should hold even though another font shares the folder and the list has been refreshed.